Short-block granules in the Layer III decoder are decoded into window-major order and then copied into interleaved order by a second pass over the spectrum. That extra shuffle costs time on every short granule. I want the decoded values to land directly in their final interleaved positions, for both plain and mixed blocks, with exactly the same output as now, including zeroed lines and per-window nonzero detection.

Right now, after Huffman decoding, ArrangeSpectrum calls InterleaveWindows on each short band. It loads the three n-line windows and shuffles them line by line into the output, tracking which windows hold a nonzero value. For a short block, the decode index of a value and its final position differ by a fixed permutation. That permutation depends only on the band widths, which CopyBands already fills per stream. So in Layer3Open I build a table once, right after CopyBands, for both mixed settings. Lines below ShortBoundary3[firstShort] map to themselves, with firstShort being 3 for mixed and 0 otherwise. Within band b, index start + w*n + j goes to start + 3*j + w. The Huffman and count1 decoders then store through this table. Working the position out per value inside the decoder would cost index arithmetic on every value. The table makes each store a single lookup, and int16 holds every index.

Clearing also has to change. ClearLines zeroes storage from one index onward. When count ends partway through a short band, the remaining lines of that band are scattered in storage, so I zero them through the table up to the band's end and clear plainly from there. With the values already interleaved, the arrange step only needs the nonzero-window check, which now reads interleaved lanes. Tests should decode through a reversed order and confirm the same values for both the big-values and count1 paths, with the same bit position for big-values and the same line count for count1.